The hole solver, its solution types and the putt-input helpers live under the lab tool in the `lab` namespace. So game code outside the lab cannot use them without reaching into a tool directory. Move them into a shared AI home that the lab, its tests and, later, other callers can all depend on.

The test helper that parses the lab's solve output includes "tools/lab/solver.h" and builds `lab::Solution` and `lab::SolvedShot` values. The solver types and `Solve` sit in the lab's own namespace, next to the putt-input helpers (`DragForLaunch`, `PressEvents`, `ReadyToStroke` and the rest). That ties a reusable search engine to a command-line tool. I'm moving the solver and putt input into an `ai` location with an `ai` namespace. The alternative is to keep the header where it is and alias the types, but that would leave the dependency pointing the wrong way.

Every user has to follow the move. That means `SolveGame`, the solve and preview commands, and this test helper. Each switches its include to "ai/solver.h" or "ai/putt_input.h" and qualifies the names with `ai::`. Nothing changes in behaviour, so the existing parse and solve tests should pass unchanged. It is worth grepping for any remaining `lab::Solution` or old include paths.